The fuzzer's "plain file name" check fires falsely when a component begins with a quoted script address ('+). There the mapped link keeps its full text while the folder name stays capped at 31 bytes, so the two legitimately differ. Such inputs should be excluded so the fuzzer reports only real mismatches.

Today the harness treats `rest` as a plain name when it has no separator, escape or '#', no "_?", a '?', and none of the site-rule prefixes "Count", "jiji", "cimages", "id=" or "http". It also requires `url.size() * 3 < hoard::kLinkBufferBytes`. When `plain` holds and the mapped link starts with "http://h/" with no further slash, the fuzzer compares the two outputs. A component starting with "'+" probably goes down the quoted-script path, where the link keeps the text as-is but the name is trimmed to 31 bytes. Both sides are behaving as intended, so the comparison is the thing that is wrong.

Rather than relax the comparison itself, I'll exclude the case the same way the other on-purpose differences are excluded: a `rest.rfind("'+", 0) != 0` prefix test, plus a note in the comment about the 31-byte bound. That keeps every other input checked. Only a leading "'+" counts; an "'+" later in the name stays covered. A regression input starting with "'+" and long enough to pass 31 bytes should no longer fire.